The shared context still models its yes/no state, such as decoder_gelesen, fahrstufen_uebernommen, anzeige_aktiv and daten_gueltig, as integers where -1 means true and 0 means false. Every caller has to compare against -1, which is easy to get wrong. These states should be plain booleans, and the simulated Hauptform tests should follow.

Today code sets and checks these flags with integer sentinels. Hauptform writes ctx_.decoder_gelesen = 0 on clear and checks == -1 before showing the Information window. mnu_exit tests fahrstufen_uebernommen != -1. Aktive_COM tests decoder_gelesen == -1. This simulated-interface test file asserts ASSERT_EQ(ctx.decoder_gelesen, -1) after Start_Click, and it seeds ctx.fahrstufen_uebernommen = -1 before the exit scenario. Once the Context fields become bool, an assignment of -1 still compiles and converts to true. An EQ against -1 would fail, though, because true promotes to 1. So the tests have to change in step.

In this file the fix is to assert ASSERT_TRUE(ctx.decoder_gelesen) after the read in the fixture setup, and to assign true to fahrstufen_uebernommen. The tests still pin down that a completed read marks the decoder as read. They also pin down that exit with a pending, taken-over speed table ends only once it is written. Other -1/0 comparisons in the project probably need a search too, so that none still compares a bool against -1.